The demo clip generator produces output that is far bigger on disk than it needs to be. Per-pixel noise in the desk background, plus sensor noise that is reseeded on every frame, keeps any encoder from compressing the frames well. The markers also look slightly too large on screen. Running the demo with an output directory that doesn't exist yet fails as well, instead of just writing there. I want a compact, deterministic-looking clip that still has visible desk texture, slightly smaller markers, and an output directory that is created when needed.

Right now demoDesk adds a jitter term to every pixel. The term hashes the exact pixel index, y * kDemoWidth + x, and spans -4..4, so neighbouring pixels carry unrelated noise on top of the smooth wood grain. demoRender then sets scene.noiseSigma to 2.0 and changes scene.noiseSeed every frame, so the same desk pixel also flickers from frame to frame. The two together are what make the clip large. The spatial noise defeats intra-frame prediction, and the temporal noise defeats inter-frame prediction.

I don't want to drop the jitter outright, because the desk would then look like flat sine bands. Instead I'll hash coarse cells, (y / 4) * kDemoWidth + x / 8, so each 8×4 block gets one knot value, and narrow the range to -3..3 with % 7. That keeps visible texture while making it blocky enough to compress well. I'll leave a comment explaining why the noise is coarse so nobody "fixes" it back to per-pixel. Setting noiseSigma to a smaller value would only shrink the problem, so I'll remove the sensor noise and per-frame seed entirely. The only thing that moves between frames then is the marker motion.

I'll drop kDemoMarkerPixels from 120 to 105. Because that constant sets the viewing distance, the markers shrink on screen and more desk shows around them. For the output directory, I'll call std::filesystem::create_directories on o.outDir right after the camera resize. I'll pass a std::error_code so an existing directory or a failure doesn't throw, and any real problem will still show up when frames are written.

A test should check that the same frame rendered twice is byte-identical and that consecutive frames of a static scene don't differ. It should also check that a nested output path that doesn't exist yet gets created.